The simulated FTDI driver only tracks a single open cable. Opening a second cable silently takes over the first one's handle, and opening a cable that is already open succeeds. The real serial-port driver is gaining support for several open cables, each used by its own thread, and it refuses a second open of a cable in use. The simulator needs to behave the same way, so that tests of multi-cable use mean something.

Today SimFtdiDriver keeps one index, `open_`. `openBySerial` overwrites it, and `deviceOf` accepts only the handle `open_ + 1`. Opening cable B therefore invalidates A's handle without any error. Opening A twice succeeds, and `close` on an unknown handle quietly returns ok. The unplug-after-writes logic also marks `cables_[open_]`, which is only correct while there is just one open cable. I will give each Cable its own `open` flag and drop `open_`. The handle stays index + 1, as it already is. `deviceOf` then bounds-checks the handle against `cables_.size()` and requires the cable to be open and not unplugged. `openBySerial` returns kFtIoError when the cable is already open, which matches the serial driver's "in use" refusal. `write` unplugs the cable the handle names. `close` returns kFtInvalidHandle for zero, out-of-range or not-open handles, which is stricter than before, so existing tests that close twice probably need a look. `isOpen()` in the header becomes "any cable open".

The `writes_` counter stays driver-wide and still resets on each open. With two cables open, that is probably coarse, but I am leaving it as it is for now. Tests should check four things. Two cables can be open at once, and each handle reaches its own device. A second open of the same serial fails. Closing one cable leaves the other usable. The cable can be opened again after it is closed. A close on a bad handle should also report kFtInvalidHandle.